When the serial device disappears (cable pulled, board lost), the tester keeps queuing bytes to an open port that retries them without end. Stale bytes from a failed frame can also go out ahead of the next request. Every send failure is reported as no response. A lost device should fail later operations at once and be reported as a port problem. A failed send should leave nothing queued behind it.

Today sendFrame writes the frame, calls flush without checking its result, and returns true. So a short write returns false, but whatever did get queued stays in the output buffer and goes out before the next frame. I2CWrite calls SendRS232Block and ignores the outcome entirely. Every caller maps a failed send to Status::NoResponse, even when the port is gone. My plan is to close the port on QSerialPort::ResourceError, so a lost device fails fast. Then sendFrame clears any leftover output before writing, and clears it again on failure. A new sendBlock returns a bool. A sendFailure helper gives CheckCommPort when the port is closed and NoResponse otherwise.

I also want a pendingOutput accessor in the header, so callers and tests can confirm nothing is left queued. Other SendRS232Block callers probably need the same treatment. A test should cover two things. After a failed send, pendingOutput is zero. After a resource error, operations return CheckCommPort.